Least-squares solves of arbitrary size cannot be shared across threads today. The allocation-free, thread-safe solver only handles systems up to 4 x 4, and larger callers must copy the dgelss setup themselves. Those copies can quietly give different bits from Matrix::linLeastSq. I want one solver of any size, usable concurrently without allocating, with results bit-identical to linLeastSq.

Matrix::linLeastSq transposes A into column-major form and sizes the right-hand side as max(lead(A.m), A.n) so a wide A's solution fits. It takes lwork from leastSquaresWorkSize, checks for non-finite entries, then calls leastSquaresColumnMajor. leastSquaresSmall repeats the same layout with stack buffers. Because dgelss picks its path by the workspace it gets, every copy of these rules must agree exactly. So I want to gather the leading dimensions, lwork, the zero padding and the NaN check in one place. Adding another wrapper beside the existing ones would only create a third copy.

My plan is a small layout helper that yields lda, ldb, mn, lwork and a total scratch size, and a solver that takes row-major A plus caller-supplied scratch. With nrhs fixed at 1, the lwork formula matches the old one except for a 0 x 0 system, where the inner max falls to 0 and the outer max(1, ...) gives 1 instead of the old 2. linLeastSq then just copies the first column of B and calls the solver. Remaining users of leastSquaresWorkSize and leastSquaresColumnMajor still need a look. Tests should pin bit equality with leastSquaresSmall, wide minimum-norm solutions, all-NaN output for non-finite input, and zero-row systems.